The database repair run reports through its own three-method interface: a status string, a progress range sent once, then a position and the counts after each chunk. Other long jobs, such as the RAID analysis, are moving to one shared reporting shape. Repair is now the odd one out, so its page needs its own adapter and two progress channels, and every test double or benchmark stub has to implement all three methods. The repair run should report through the shared job-reporting interface like the other jobs. Status, progress and counts should still reach the user as they do today.

Today `RepairRun::run` calls `setStatus` with the start text. Once the output is open, it sends `setProgressRange` with the damaged file's length divided by `kRepairChunkSize`, narrowed to `int32_t` through `uint32_t`. After every chunk it calls `setProgress` with the MiB written so far and the counts, then `setStatus` with `RepairCountsText`. `fail` builds a `std::u16string` only to hand it over. The interface is private to repair. The range and the position travel separately, and the status line carries a formatted counts string that the run itself builds.

I am replacing `RepairSink` with an alias of the common job reporter, parameterised on no row type and on `RepairCounts`. Its methods are `Status` taking a string view, `Progress` taking a 64-bit position and maximum, and `Tally` taking the counts. That one choice shapes the run. `Progress` carries the maximum on every call, so I compute it once into a new member `progressMaximum_`. The run then sends `Progress(0, progressMaximum_)` where it used to set the range, and the same maximum with each chunk's position. The narrowing casts go away. `Tally(result_.counts)` replaces the per-chunk counts status, and turning counts into `RepairCountsText` becomes the reporter's job.

I considered keeping `RepairSink` and adapting it to the shared interface in the page. That keeps two vocabularies alive and still makes every stub spell out three overrides. With the alias, the benchmark's null sink can be an empty subclass, which probably relies on the shared interface having do-nothing defaults; that is worth a check.

Edge cases. A file under 1 MiB gives a maximum of 0. The page used to clamp the bar's range to at least 1 so that Qt would not show a busy animation. That clamp now has to live in whatever the page uses to show a position and maximum pair, and that helper needs a look. The per-chunk order matters: `Progress` comes before `Tally`, and a recording test double may depend on that. `fail`, the inaccessible-reference message and the final completed-or-failure text all keep their wording and only move to `Status`. Keeping stop before the reporter in `RunRepair`'s parameters matches the order the RAID analysis is moving to.

Other things have to change along with the run. The declaration of `RunRepair` moves to the alias. The page's `PageSink` implements the three new methods, folds range and position into one channel, and formats counts into the status line. The test recorder and the benchmark stub follow. Tests should pin down several points. The first progress report has position 0 and the full MiB maximum, and each later report carries the same maximum. Each chunk yields a position followed by counts whose text lands among the statuses. The start, failure and completed texts are unchanged. A failed run never reports the completed text.